The bench does not yet measure how much CPU the acquisition worker burns when the tester's port is gone for good and it keeps trying to reopen it. Add that measurement against a goal. Also offer a command-line way to run only the History window and batch-statistics measurements, without the rest of the bench.

The bench suite header declares one measure method per goal: headroom, drawing, open, panel, evaluation and records. It also keeps the driver, the options, the work directory and the acquisition run. None of these covers a device that stays missing. In that case the worker probably retries every second, and a tight loop there would go unnoticed. I am adding a measureRetry declaration, with timing and pass or fail judged in the suite source. I am also adding a member holding a link path inside the work directory. The retry measurement can aim at a path that never gets a tester behind it, so it does not disturb the real acquisition link. The path is built once, in the constructor.

BenchOptions gains a historyOnly flag, defaulting to false, so every existing run behaves as before. The command-line parser sets the flag, and main then skips suite.run while the history bench still runs. It should be checked that a history-only report still carries the machine note and is well formed. A missing retry link has to come back as a reported failure, not a crash.